Several source files no longer match the layout our configured code formatter produces. In this calculation file, the `insertDerivedRows` call in `UpdateRawMaterialConsumed` and the two `readCodeRows` calls at the top of `UpdateSalesBreakUp` are wrapped by hand instead of in the formatter's style. Re-running the formatter over a file therefore produces unrelated churn, which clutters reviews of real changes. These files should be brought in line with the formatter's output without changing any behaviour.

In `UpdateRawMaterialConsumed`, when no PEROINDIA rows exist, the code calls `insertDerivedRows` with three arguments: the type string, the list of captioned nIGDIDs (1001 to 1003), and the year values, which are `consumed` plus two empty `YearValues`. The continuation lines are aligned under the opening parenthesis. In `UpdateSalesBreakUp`, `breakUp` and `sales` are filled by `readCodeRows` calls that break after the table argument and align the SQL filter under the open paren. That is a hand-made layout, and the formatter handles it differently: it breaks after the call's open paren or after the `=`, then indents one continuation level.

This is a pure layout change, so I only move line breaks and indentation. I let the formatter's output decide where each break goes rather than picking breaks myself, so a later format run leaves the file alone. The things to check are that the SQL filter strings " AND cType IN ('BREXPORT','BRKDMESTIC')" and " AND cType='SLSAMT' AND nIGDID IN (1001,1003)" stay byte-for-byte identical, and that no brace initializer is reordered or split in a way that changes which argument it binds to.

Other files that drifted from the formatter's style, such as some calculation source and test builders, probably need the same treatment, and I should give them a look. No new test is needed for this file. The existing calculation tests, for example those covering the PEROINDIA insert and update paths and the sales break-up, should pass unchanged. A formatter check over the file should report no differences.